The numeric-entry validators in the worksheet beep and raise their warning box themselves, through whatever platform is current globally. That ties pure text rules to UI side effects and makes them awkward to test. The rules should only decide what to keep and whether the input was refused, and why. The form that owns the input field should then beep and warn through its own platform. Users should see the same messages as before.

At the moment FilterNumericKey returns either the key or '\0'. When it refuses a key it calls CurrentPlatform().Beep() and ShowWarning with "INPUT ERROR\r\rEnter numeric data only." LimitFieldLength cuts non-empty text to 6 characters and also beeps and warns, with "Maximum length of input is 6 characters." The tests have to install a RecordingPlatform just to watch these side effects. ReadAnalysisInputs elsewhere already hands back a refusal for the caller to show. The form's Compute is changing to show it through ShowRefusal(platform_, …), so these two validators should follow that same pattern. I don't want to pass a platform into the validators, because that would keep them impure.

Each function now returns a small result: the kept key or text, plus an optional Refusal holding the offending input, the message and a beep flag. In txtInputKeyPress I call ShowRefusal for each refused character and still swallow the key when it comes back as '\0'. txtInputKeyUp shows the refusal and then keeps the same left-cut by byte count. Empty text must come back with no refusal. The tests should compare the whole Refusal value for every code from 0 to 255 and for both cut cases.